The average window can show twelve banks, but collecting spectra into them is barely supported. Banks have no storage of their own, no per-bank show/hide or fixed colour, and the "Collect" menu has no timer actions such as stop, clear, shift or rotate at the end of a period. There is also no way to paste a stretch of already recorded signal into a bank, to save or load a bank as a spectrum text file, or to auto-save the destination bank each period. These are needed to build, keep and compare long-term averages.

Right now a bank holds only a cached curve point count, defaulting to -1 for stale, and an accumulator. The destination record has a bank, a collect channel defaulting to -1, a paste flag, a decay flag and a decay weight of 0. The accumulator's sum pointers have to point somewhere, and nothing in the bank owns that memory. The interface also lacks anything for timing, pasting or file input and output, so the menus and F keys have nothing to call.

I will give each bank a single buffer. It holds the sums, then the best-drift rates (each `accumulator_entries` floats), then 2048 curve points stored as pairs of 16-bit coordinates. The buffer stays null until the bank is first used, because most of the twelve banks usually stay empty. Allocating on demand also keeps memory failure to one place. A bank-prepare call will allocate, bind and reset the accumulator, and return 0 after reporting out of memory. I am exposing the allocator as a replaceable pointer so tests can force that failure. The bank also gets a display flag, the space kind and transform of its data (so the rest of the code can tell what a loaded or collected curve means), and a fixed 16-bit RGB table for F1..F12. Fixed colours keep a bank's identity the same across sessions.

The curve point count default moves to 0. A bank that was never collected has nothing to draw, and -1 still means stale. The decay weight default becomes 1.0, so the first spectrum after a clear enters at full weight, and a ramp flag covers the run from a clear to the end of the first period. Timer fields count transforms per period. The workers read only `bank`, `collect_channel`, `paste` and `decay`, and the main thread changes those only after draining the pipeline. That avoids a lock in the accumulate path, which now uses the vector ops table and queues deferred slices for auto drift.

The period computation has firm bounds. Duration 0 means none, negative values are milliseconds and positive values are seconds. The result is at least 1 and at most the count limit, so a tiny duration or a huge slide cannot produce zero or overflow. Reading a text file returns -1 for fewer than two pairs or a failed rate check. Writing returns 0 for an empty bank and -1 on a write error. Bank -1 means the equalization curve for both. Auto-save reports a failure once and stays quiet until a save succeeds again, so a full disk does not raise a dialog every period. The auto-save path takes a directory (null or empty means none) and an optional session name.

`average_sync_channel` and `average_timer_transforms` now return int, and the sync parameters become force, changed and realloc_auto. Every caller needs a look to make use of or ignore the result. The accumulator file gains reset and drift-mode helpers, and the menus, F keys and the window's open state have to be wired through the new callbacks.

Tests should pin down these behaviours: prepare returns 0 when the allocator returns null; the period bounds for zero, negative and very large durations; a write and read round trip of a bank, including the under-two-pairs rejection; the auto-save path with a null directory and with a null session; `paste_needs_progress` at its threshold; and that decay starts at full weight after a clear.